The UnicodeRegex header currently carries the full story of how a stored pattern gets rewritten into RE2 syntax: \d and \s expansion, \b context, capture markers and branch splitting. It also holds a loose set of bookkeeping fields describing the result. That translation is a separate concern from matching. It is hard to read, test or reuse while it sits inside the regex class. I want the translation to stand on its own, with the matcher only consuming its result. The public behaviour must not change: group_count(), translated() and the reported match spans all stay the same.

Right now UnicodeRegex keeps translated_, groups_, re2_groups_, lookbehind_, whole_by_markers_, lead_context_/trail_context_ (0 none, 1 edge or non-word, 2 word, -1 when only markers can tell), plus starts_ and ends_. Those last two map each logical group to the RE2 capture indexes of its start and end markers. Every one of these fields is an output of the pattern translation. The long header comment explains that translation too: a \b at either end of the pattern becomes one consumed character of context, groups become empty marker pairs, and word/non-word alternatives get split. The matcher only needs the outputs, not how they were produced.

My plan is to move the parser and rewriter into their own unit, regex_translation, which owns the code-point sets, the syntax tree and the emission of RE2 text. It returns a single RegexTranslation value. UnicodeRegex then holds t_ next to re_. group_count() returns t_.groups and translated() returns t_.re2, so both accessors keep their meaning. I prefer one aggregate over keeping the separate fields filled by a free function, because the fields only make sense together: lead/trail context only matters when the markers are skipped, and starts_/ends_ index into re2_groups. The header comment shrinks to what the matcher does, which is read groups from markers, or group 0 from the \b context when groups are not wanted. It points to regex_translation.h for the rest.

Still to do: every use of the old members in the .cpp needs switching to the matching field names on t_. I also need to check that the matcher still reads starts_/ends_ fallbacks correctly, taking the first marker that participated. Tests should pin translated() output for \d, \s and \b at each end of a pattern. They should cover optional-dot suffixes, classes that mix word and non-word characters, and spans with and without groups, including empty matches, so the two paths agree.